Two places in the interface draw their own small icons at run time: the toolbar's "more buttons" double chevron in the program style, and the orange paging arrows in word study. Each one repeats the same setup: a transparent square sized for the screen's pixel density, with antialiasing on. The copies have already drifted apart, since only one guards against there being no application object. I want a single shared way to make a painted icon, so both look crisp on high-density screens and any new drawn icon gets the same treatment.

Today `chevronIcon` and `arrowIcon` each build their icon the same way. They take the device pixel ratio, make a `QPixmap` of the size times that ratio, rounded, set the ratio on it, fill it with transparent, open a `QPainter` with antialiasing, draw, end the painter and wrap the pixmap in a `QIcon`. The only real difference is the drawing itself. The chevron falls back to a ratio of 1.0 when `qApp` is null. The arrow dereferences `qApp` directly, which is the sort of drift two copies invite.

I'll move that setup into the icon module that already provides `toolbarIcon` and `treeIcon`. The new function takes the logical size and a `std::function<void(QPainter &)>` that does the actual painting. Its declaration forward-declares `QPainter` and includes `<functional>`. A callback fits better than returning a half-set-up pixmap and painter, because the caller can't forget to fill, turn on antialiasing or end the painter before the pixmap is wrapped. Both icons are built rarely, so the cost of a `std::function` doesn't matter. The helper keeps the null-`qApp` fallback, so the arrow gains that guard too. Each call gets a fresh painter, so a transform set inside the callback (the diagonal mirror for the down chevron, the horizontal flip for the back arrow) can't leak anywhere else. The flip's offset is now written as the literal 36, so it has to stay in step with the size passed in.

After that, both files drop `QGuiApplication` and `QPixmap` and include the icons header instead. The style's constructor and a few include orders elsewhere get tidied along the way. A test should check that an icon from the helper has an actual pixmap of the size times the ratio, with transparent corners. It should also check that the four chevron and arrow variants paint the same pixels as before.